Expression trees cannot be duplicated today. The base expression node deletes its copy constructor, and no node kind offers a way to copy itself. Anything that needs a second independent tree therefore has to re-parse or rebuild it from scratch. Examples are the same condition evaluated in two places, or a template expression reused per query. We want every node kind, including constants, fields, casts, LASTAUTOINC system nodes, aggregates, arithmetic, string functions, comparisons and booleans, to produce a deep copy of its whole subtree. The copy must keep its bindings, so it can be evaluated without being bound again.

At present TABSExprNode has a deleted copy constructor. Each subclass is built only through its own constructor, which takes the operator and sometimes its children, and then sets up per-kind state. A field node's bindings are the cursor, source AO, record buffer, field number and offset, and the resolved types. A system node opens its table and looks up the field in its constructor. Neither the provider nor the database name is kept afterwards, so no node can rebuild that state later.

My plan is a pure virtual Clone on the base. Each subclass gets a public constructor that copies only its own members, marked with an empty CloneTag so it cannot be confused with a normal copy constructor, which stays deleted. A CloneAs<Node> template in the base builds the node through that constructor and then appends clones of the children with CloneChildrenOf via AddChild. The child walk then lives in one place, and no subclass constructor has to take children. The alternative, a copy constructor per class, would either copy the unique_ptr children wrongly or repeat the recursion everywhere. The base copy takes the kind, operator, case_insensitive_ and partial_key_. Cast copies target_type_ and size_. Comparison copies strict_nulls_, and aggregate copies distinct_. Field copies its bindings as they are, so the clone shares the same buffer and cursor pointers.

The system node is the awkward case. Copying its table handle would share ownership, so I store provider_ and database_name_ and move the open-and-lookup into Open(). Both constructors call Open(), which means a clone opens the table once more and can throw the same errors. Every concrete subclass elsewhere must also override Clone, or it stops compiling. Tests should check that a cloned tree is structurally equal with distinct nodes, that it evaluates the same for bound fields, and that a clone survives the destruction of the original.